Three things in the view are unclear to the user. Exporting a PSD file's data gives no sign of where the output went. The go-to-frame dialog does not know how many frames the file has, so it cannot reject a number outside them. The instrument status line does not show when acquisition stops. The user should be told the exported path, have frame numbers checked against the file, and see when a live run stops.

Today, the ExportData command calls exportWithDialog with the source name, prompter, settings, profile and a busy callback that sets or restores the wait cursor. Nothing comes back to the view, so the view cannot report the result. I'll pass a string to receive the written path. When it is non-empty and a main frame exists, I'll send kExported followed by the path to the main frame's tell. The test expects the status bar to read "Exported to " plus the file. A cancelled dialog leaves the string empty and says nothing.

In goToFrame, askFrameNumber currently takes no bound. The last valid frame is the record count minus the header record count, minus one, and only CPDFile knows those counts. I'll get that value with a dynamic_cast and fall back to -1 if the cast fails. In practice the cast should not fail, because goToFrame already returns early unless the kind is the PSD file kind. The dialog test double should record the bound it was given. For a four-frame file that bound is 3.

For the status line, buildInstrumentStatus already sets up the line poll. I'll also register a running listener on navigator_ that forwards to status_->setRunning, which will show the stopped, lost or going states. This assumes navigator_ and status_ both exist at that point, which I need to check.